The board can only be played with the mouse. It cannot take keyboard focus, and a screen reader has nothing to read from it. It also always draws the live session, so the window cannot show a finished game's replay on the same board.

The board should be playable from the keyboard during the person's turn: step through the movable checkers and targets, pick one, and cancel a pick. It should carry a readable name and a text description of the position. It should be able to display a replay model without the player's input reaching the live game.

Today the board widget paints `session_.Model()` directly in `paintEvent` and `Snapshot`. The `Changed` signal is wired to a lambda that only sets the window title and calls `update()`. The only key it handles is Escape, which leaves full screen through the widget's own `isFullScreen()`/`showNormal()`. It never sets a focus policy, so it cannot receive key presses except as a top-level window. That no longer holds once a surrounding window owns it next to a history panel, with buttons that deliberately take no focus. For assistive technology there is no accessible name or description.

I need one notion of "the model on screen". I'm adding an optional `shown_` pointer and a `Shown()` accessor that falls back to the session's model. Paint, snapshot and title all read from `Shown()`. `ShowModel` switches the pointer and calls the new `Refresh`. Switching models mid-flight would leave a checker animating over the wrong board, so `ShowModel` stops `flight_` and clears `extras_.flight` first. `StartFlight` becomes public so the replay side can animate its own steps. The session's `MoveShown` signal must not animate while a replay is on screen, so that connection only calls `StartFlight` when `shown_` is null.

`Refresh` replaces the old lambda. It updates the title, sets the accessible description from `DescribeForReader(model, extras_.notice)` and repaints. `SetNotice` goes through `Refresh` too, so the spoken text includes the notice. The constructor calls `Refresh` once so the description exists before the first change. Keeping the description in an accessible property, rather than in a separate label, keeps the reader's text attached to the board itself.

For keys, play is allowed only when no replay is shown and the session's model is awaiting the person. Tab, Right and Down move focus forward through the session (`MoveFocus(+1)`). Shift+Tab arrives as Backtab; Left and Up move it back. Return, Enter and Space call `PickFocused`. Escape cancels a pick if one is selected; otherwise it still leaves full screen. It now asks `window()` rather than the widget, because the board is no longer the top-level window. Qt intercepts Tab for focus chaining before `keyPressEvent`, so I override `focusNextPrevChild` to return false while playing. Outside play it defers to the default, so Tab still leaves the board normally. Mouse clicks and hover cursors are also gated on `!shown_`, so a replay can't send clicks to the live game.

Edge cases: keys outside the person's turn fall through to `QWidget::keyPressEvent`. Escape with nothing selected, and not in full screen, also falls through. A `Changed` arriving during a replay refreshes from the replay model, which is harmless. I still need to check that the session actually exposes `MoveFocus`, `PickFocused`, `CancelPick` and `Selected()`. I also need to check that `ReaderText` provides `DescribeForReader` with that signature, and that the renderer draws the focused cell.

A test should drive a whole turn by keyboard in the containing window. Tab lands on the lowest legal source, and the renderer records that focus. Return picks, Escape unpicks, and Space and Enter complete a move, which the referee receives as the expected move. Arrows should behave like Tab. Once a replay is shown, clicks and keys must not reach the session. The accessible description should change as the position or notice changes.